When the search finds a file it cannot open, it still hands that file over as a job. It costs a whole relay before the file is noted as unopenable. Such files should be recognised and passed over during the search itself. They should still show up in the job outcome history as unopenable, with their size, just as they do when the worker fails on them.

Right now `isFreshJob` in `FindTargetFile` checks only three things: the undeletable list, whether the unopenable store already knows the file, and whether the path names one of our own files. A fresh file that cannot be opened therefore becomes `foundFile`. Only the retry pass calls `fs.ProbeExclusive` and `Remember`. I'll move that probe into one shared check that both passes use, and only when an unopenable store is kept. Ready and Busy count as openable, so a producer's hold still reaches the worker, which waits it out. Missing now counts as unopenable too: the file is listed, so its name does not reach it. The retry pass used to ignore Missing.

The search has no access to the outcome log, so I won't record outcomes inside it. Instead `SearchExclusions` gains an optional vector of (path, size) pairs. I fill it only when `Remember` reports a first noting, as I read its return value. `RelayEngine::FindTargetFile` then turns each pair into an Unopenable `JobOutcome`. It uses a single `now` for both the search and the outcome times. Tests should pin four things. A fresh unopenable file is skipped and the next file is found. It is reported once, with its size. A Busy file is still chosen. A file noted again on retry is probably not reported twice.